The comments in the test harness for the offscreen window are long and wrapped over several lines. They repeat what the code says and read unevenly next to the other test helpers. The header note, the note on the `WindowUnderTest` constructor's `prepare` argument and the note on `ticks` should be shorter, with no change in behaviour.

The header of this harness describes the setup in three wrapped lines: in-memory settings, file dialogs that cancel, a clock that moves only when events are pumped, link timers run by the test, and message boxes recorded. Inside `WindowUnderTest`, a comment on the constructor explains that `prepare` may add files to the program folder before start-up. The comment on `ticks` takes two lines to say that each link tick is 50 ms, the window's events run between ticks, and the progress dialog's 100 ms tick runs on every second one. The sibling input helpers and table tests are being made terser in the same way, so this file should match them.

I keep every fact and only make the wording shorter. The header goes to two lines. The `prepare` note moves up to sit above the struct, where it describes the window as started in a program folder of its own. The `ticks` note becomes one line but keeps the 50 ms and 100 ms figures and the every-second-tick rule, because tests rely on that timing. No code changes, so the existing tests only need to keep building and passing.